Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the formatter would produce. Examples are long lambdas, range-for headers, gtest assertions with streamed messages, function signatures and initializer lists. Trailing comments in some places are also misaligned. Running the formatter over these files shows a diff, so a formatting check cannot be trusted to pass cleanly, and later real changes get mixed with whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in test meaning.

The test file for the thumbnail job driver has a few lines that overflow the limit. The `warn` member of `ThumbJobsTest` is a one-line lambda that pushes onto `warnings`. The loop over `ThumbThreadMode::SingleThread`, `MultiThread` and `ExternalTask` in the non-UTF-8 names test breaks after the colon instead of inside the braced list. Two `EXPECT_TRUE(view.status.endsWith("; 1 file left without a thumbnail")) << view.status.toStdString()` assertions in the external worker tests sit on a single long line. None of this is wrong in behaviour. It simply differs from what the formatter emits, and that is the whole problem.

I want to run the project's formatter rather than wrap by hand. That way the result is what the check expects and matches the other files being reflowed alongside this one, such as the thumb cache signatures, the bitmap store tests and the settings tests. Hand-wrapping to my own taste would likely differ from the tool and leave the check failing. The formatter breaks the lambda body onto its own line, packs the enum list after the colon, and moves the streamed `<<` message onto a continuation line. I accept those choices as they come.

The edge case to watch is that only whitespace moves. Tokens must stay the same, and string literals, especially the expected status text, must not be split or altered. Reflowing the streamed message must not change which assertion it belongs to. Comment text must not be rewritten, only realigned. No new tests are needed. The existing suite should pass unchanged, and the proof that the task is done is that a second formatter run over these files reports nothing. I should also check the other affected files for any line the formatter leaves long, such as a literal it cannot split.